The settings dialog source and its neighbouring files do not match the project's formatter. Several statements run past the column limit. The radio-group constructor calls are wrapped by hand in a style the formatter would not produce. The standard-library include sits in its own block ahead of the Qt headers, which is not where the formatter's include ordering puts it. As a result, every formatter run produces unrelated churn and makes real edits hard to review. I want these files brought into formatter-clean shape without any change to what the dialog shows or how settings are read.

The settings dialog builds its controls in the constructor and in BuildImagePage and BuildSavePage. Each control is created through Named with an object name and fixed geometry. The code works, but its layout drifts from what the formatter emits. The CancelButton assignment is one long line. The TargetRes and FileFormat groups indent their caption lists to line up under the TRadioGroup open parenthesis, which pushes the string literals far right. OutputModeGroup, OverWriteGroup and ResampleModeGroup use the same aligned style. The SepiaMode checkbox wraps at a different point than the formatter would pick. The file also includes <exception> alone in a block above the Qt headers.

The cause is simple: this code was formatted by hand, or with different settings, and never passed through the current configuration. Any later edit that runs the formatter rewraps these statements as a side effect. That buries the real change in noise. The same drift probably exists in the drop-file form, the setup-form model and the settings test, so I plan to treat them together.

I'll run the formatter over the whole file and accept its output as is, rather than tweak lines by hand. Hand edits would likely fix the obvious long lines and miss subtler differences.

That does move <exception> after the Qt headers. The formatter sorts one include block case-sensitively, so the uppercase Qt names come first. I could instead teach the configuration to keep standard headers in a separate category, but that would be a project-wide policy change. It is out of scope for a cleanup. The same ordering applies to the drop-file form, and in the test file the setup_form_model include moves below settings_test_support. That shows the rule is plain alphabetical ordering.

The thing to guard against is any change to content. The literals have to stay byte-for-byte identical. That covers the Japanese captions and the full-width "640ｘ480" in TargetRes, which differs from the ASCII "640x480" the drop-file form uses for its menu; I must not "fix" either one. The object names also must not change, because names such as TargetRes, FileFormat and SepiaMode double as settings keys. The geometry numbers, the SetItemIndex defaults and the OnClick wiring stay as they are. Only whitespace and line breaks move.

Wide characters in the captions are where the formatter's column counting could surprise me. I'll look over the wrapped TRadioGroup calls to confirm they read sensibly and no literal was split. In the model file, the TargetRes item list gets rewrapped too, and its strings must still mirror the dialog's captions exactly.

No new behaviour means no new test. The existing settings tests must pass untouched in meaning. Their parameter list and kDefaults table are only rewrapped, and the rfind expectation on the saved INI header keeps the same string. What I want pinned down is that a formatter check in dry-run mode reports nothing for these files. Running the formatter a second time should also produce no further change, which shows the output is stable. A quick build confirms that the include reordering hasn't broken anything that relied on header order.